When list age is compensated, display ids get reassigned while the robot turns. The fused objects move with the robot's motion, but the marker memory of where each id was last drawn stays put. A static object that swings across the robot's frame loses its id. Ids should stay with their objects through rotation.

Today `TrailmergeNode::publishMarkers` matches new objects against `previous_positions_` and the entries held in `RecentlyDroppedIds`. Those positions are stored in the target frame as they were when drawn. With `compensate_list_age`, the objects themselves are carried to the newest pose. So after a quarter turn, an object at (2, 0) shows up near (0, −2), far beyond the association distance from its old spot, and it gets a fresh id. The memory has to move by the same robot motion, using `robotMotionSince` from the pose stamp the memory refers to. That means recording that stamp and getting back the newest stamp from the lookup.

`RecentlyDroppedIds` keeps positions and velocities privately, and only the node knows the tf types. So I'm giving `RecentlyDroppedIds` a `carry` method that takes two callbacks instead of pulling tf2 into this header. One moves points with the full transform. The other only rotates velocities, because translation must not touch a vector. When the lookup fails, or there is no stamp yet, the memory can't be carried, so I just reset the stamp to the newest pose. A test should turn the robot a quarter and check that display id 0 survives.